Saving a page with many long pen or pencil strokes is slow. Almost all of the page's text is the points attribute of those long paths, and today every one of them is built on the GUI thread, one after another. Building that text should use the machine's other cores, but the written file must stay exactly as before: each element carries its own object's points, in page order.

Right now writePathObject always calls IwbFormat::points(object.path, at) inline when it writes the "points" attribute. For pages full of long strokes that formatting is the bulk of the work. My plan is to gather the long paths first, those at or above a threshold of 64 elements, and build their points texts all at once. The GUI thread does its share and then waits. Helpers come from QThreadPool::globalInstance(), which may be busy with pictures, so the GUI thread has to be able to finish the work alone. Jobs are taken through an atomic index. A mutex and condition variable count finished jobs, and state lives in a shared_ptr so helpers that start late still hold valid data. writePathObject then takes an optional pointer to a ready text and falls back to formatting inline when none is given. That keeps short paths, and any other callers, unchanged.

The danger is mixing results up: one path's text on another's element, or the order shifting. So the test builds twelve curves. Every third one is short, under the threshold, and the rest are long with lengths that vary. For each written svg:polyline, it checks in order that the id matches PageWriter::objectId and that the points equal IwbFormat::points for that curve's own path and position.